The meeting takeover, like the other alert surfaces, reads the global format context at the moment it is built. So whoever creates it cannot control which clock, locale or time zone its times use. Tests and callers should be able to hand the view the format context it writes its times with.

Today the MeetingTakeoverView constructor fills context_ from FormatContext::current(), and its header comment says times come from the context "in force when it is built." That ties the view to global state. A test cannot fix "now" or the locale without touching that global, and a caller cannot choose the context either. The same pattern sits in AttentionTakeoverView and BannerView. The menu panel reads current() inline in several places. I'm fixing all of them together so the alert surfaces behave the same way.

For the takeover, I'll take a FormatContext by value, placed after the settings and before the handler, and move it into context_. The takeover is built once, so a snapshot is enough. The menu panel rebuilds, so it gets a FormatContext::Source instead. The doc comment changes to "the format context it is given." Every construction site of this view still needs checking so it passes a context. A test should build the view with a fixed context and check that the countdown and the times follow it.